Every script-built widget repeats the same opening steps in its own create routine: check the panel, open the script, read GROUP, move the panel, and for some, keep-order hide/show overrides. EmotionCtrl is one of many copies. Fold this shared boilerplate into one place so each control only reads its own keys.

Today EmotionCtrl derives from DialogBase. Its constructor calls InitWidget(dialogId, false), and Create(path) does the shared opening itself: it bails if the panel is null, opens a WidgetScript, reads the GROUP box and calls MoveGroup on the panel. Only after that does it read BUBBLEPIC and the other keys. EffectCtrl, MiracleCtrl, PhraseCtrl, AutoSelect, BetDlg, MiracleDlg, ExitDlg and LoadingCtrl carry the same preamble nearly word for word. The only difference is the second InitWidget argument, which is false for some of them and true for BetDlg, MiracleDlg and LoadingCtrl.

I'm moving that into a ScriptWidget base. It takes the screen, the dialog id and a Listing mode. These controls, which had passed false, get Listing::kByFrame. The base opens the script, moves the group, and then calls a private virtual Build(WidgetScript&, const Box& group). EmotionCtrl ignores the group and keeps its body unchanged from BUBBLEPIC on. LoadingCtrl is the one that uses the group. The header probably needs the same edit as EffectCtrl's: include ScriptWidget.h, change the base class, drop the Create/Hide/Show declarations, and declare Build private. That assumes the base supplies the keep-order hide and show. A test should check that the panel still lands at GROUP, and that a missing script or missing key still makes creation fail.